The same small "read a typed value from an event's attribute map, with a default" helpers are written again and again across the control surface, its events, the HID state, popup placement and the preset list. They behave slightly differently. I want one shared set of helpers so every event handler reads parameters the same way.

In this file, onCopyGroup reads "text" and onReset reads "group" through paramInt, a static on CControlSurfaceEvents. It looks the name up with find and returns 0 when the entry is missing. CHIDState, placePopup and CDynListPresets each carry their own near-copy. One of them, intParam, even uses findOrInsert, so it adds a key the caller never set. Keeping these as class statics ties unrelated code to CControlSurfaceEvents. So I'm moving them into a free-standing Core/EventParams.h with readParamInt, readParamBool and readParamReal. I'm deleting the statics from the class header rather than leaving forwarding wrappers.

Here, I include the new header, switch both call sites to readParamInt, and sort the includes. Every other file that used paramInt, paramBool, paramReal, realOf, flagOf or intParam also has to move over. Anything else that still calls the removed statics needs a check. A test should pin down that a missing "text" or "group" still gives 0, a missing flag gives false, and reading never inserts into the map.